Pages fetched ahead during a save are only rendered ahead if the render program has a free place at the moment they arrive. When the program is busy, which is usual while the walk is rendering, the page is simply dropped. Later the walk reaches it and has to render it from scratch, so rendering ahead helps far less than it should. Pages that arrive while the program is full should wait and be handed over once a place frees up, oldest first. The wait must stay bounded, and the fetch-ahead thread must still never block for long.

Today `RenderAhead` runs on a fetch-ahead thread and first checks whether the renderer is running, is not waiting to restart, and has fewer than `m_settings.pages` requests in flight. If any check fails, it returns. Otherwise it reads the file at `path`, skipping it if it is too big or not HTML. It then submits the request and records the id and text hash in `m_ahead`. Older entries past `kAheadPerPlace * pages` are evicted, and their ids are forgotten. The early return is the problem. A page that arrives while the program is full is never offered again, so the walk later renders it "now" through `m_renderer.Render`.

The fix is to remember those pages and feed them in when a place frees up. I'll keep a deque of candidates under `m_aheadLock`, each holding the url, path and content type. `RenderAhead` only appends to it, dropping the oldest entry when the deque passes the same `kAheadPerPlace * pages` bound. That keeps memory bounded and stops a long fetch-ahead burst from piling up work that will be stale by the time it runs. After appending, it calls a new `TopUp`. `TopUp` loops while the renderer runs, is not restarting and has a free place. Each time round it pops the oldest candidate under the lock, then does the file checks and the submit outside the lock. Finally it records the result with the same `m_ahead`/`m_aheadOrder` bookkeeping and the same stale-id forgetting as before. If `Submit` returns 0, the loop stops.

I could make the fetch-ahead thread wait for a place, but the header promises it never blocks long. A dedicated feeder thread is the other option, but it adds lifetime and shutdown work for no gain. Places free up mainly around the walk's own renders, so calling `TopUp` from `Render` is enough. It runs once right after `TakeAhead`, and again after the page is collected or rendered now, before the result is logged. Together with the call from `RenderAhead`, that covers the moments when a place can appear.

Reading the file only when the candidate is handed over raises edge cases. By then the walk may have taken or rewritten the file. If it is gone, `ReadWholeFile` fails and the candidate is passed over. If it changed, the hash recorded at submit time is still compared against the walk's text in `TakeAhead`. Duplicates are the other risk. When the walk reaches a url, `TakeAhead` must also erase any waiting candidate for that url. Otherwise `TopUp` could later submit a page the walk has already rendered, wasting a place. A candidate for a url that is already in `m_ahead` replaces the old id, and the old id is forgotten, exactly as a direct resubmission did before.

Outside the function bodies, the header needs the `Candidate` struct, the `m_candidates` deque and the `TopUp` declaration. The comment on `RenderAhead` should say a page is handed over now or after a page of the walk. The comment on `m_ahead` should make clear it holds only pages already handed over.

A test should pin down several things. With `pages` at 1 and one request in flight, a second page fetched ahead is not dropped. It is submitted once the walk's render finishes, and the oldest waiting page goes first. The waiting deque never grows past `kAheadPerPlace * pages`, and the oldest entry is the one discarded. A candidate whose file was deleted is skipped, and the next one is tried. When the walk reaches a url that is still waiting, that url is never submitted afterwards. Eviction from `m_ahead` still forgets the evicted ids.